The chord recognition (chord-mute) window for a channel can stay open while the user opens another song with File > Open. Pressing OK afterwards writes the old song's checkbox choices into the new song's channel with the same row number, and the user never meant that. A dialog opened for one song should never change another song's settings. Its window should close when its song is gone, and reopening it should show the new song's values.

Today a ChordMuteDialog holds only its `row_` and the checked boxes. StoreChordMute writes `dialog.Bytes()` into `session.casm.at(dialog.Row()).chordMute` without checking anything, and then realigns the section toolbar. Nothing ties the dialog to the song it was opened for. After a File > Open the row index still fits the CASM table, so the write succeeds silently and lands on the wrong song. A row number alone cannot tell the two songs apart. I could compare CASM contents, but two songs may have identical tables. A counter of files opened, kept in the session state as `songsOpened`, identifies the song cheaply. I'll record it in the dialog when OpenChordMuteDialog builds it and check it in a small predicate. StoreChordMute then refuses the write and returns false instead of void, so callers know nothing was stored. The new constructor argument defaults to 0, so direct constructions still compile. Whatever handles File > Open still needs a look to confirm it increments the counter.

The GUI window should also close itself when its song is gone, rather than waiting for OK to be refused. It can drop its model and hide. Tests should show that a stale dialog reports not current, that its store returns false and leaves the bytes at {3,255,255,255,255}, and that a freshly opened dialog stores fine. A window test should open song 12, uncheck a box, open song 14, and then expect the window hidden, the bytes unchanged, and a reopen showing the box checked.